The tests for the MienForge C API carry their own small toolkit: helpers that turn a call's return value into words ("null", "a handle", "identity", "NaN", "largest", "default pin") so that a table of failing cases can state what each call returns, plus a matrix comparison. The C headers are also starting to expose the MienWatch API, and its tests need the same vocabulary. Copying these helpers into every test file would let the wording drift between suites. The helpers should be shared by all C API tests, and MienForge's expectations should read exactly as they do now.

Today the MienForge test file defines `sameMat` and a family of `answer` overloads in its anonymous namespace. `sameMat` compares two `wn_mat4x4` by converting both through `capi_test::toGlm`. The `answer` overloads cover pointers (null or a handle), matrices (identity or not), floats (NaN or the number), `std::size_t` (where the maximum value reads as "largest"), `wn_bool`, and `wn_Pin`, which is checked against a neutral pin. The matrix converters `toC` and `toGlm` for `wn_mat4x4` live in the FaceData support header, next to the synthetic face and camera fixtures, even though they have nothing to do with face data.

The reason for the change is reuse. The umbrella C header is gaining `wn_mienwatch.h`, so another handle type is arriving, and its tests will want the same table style with the same words. I plan to put these helpers in a support header of their own, next to FaceData and LastError. This file then pulls in `capi_test::answer` and `capi_test::sameMat` with using-declarations, as it already does for `toC` and `takeLastError`. The matrix converters probably belong beside `sameMat`, so I am taking them out of FaceData. Every other file that includes FaceData for `toC` or `toGlm` still needs a look so it picks them up from wherever they end up.

I considered leaving the helpers in place and having the MienWatch tests include this test file's code somehow. Test translation units should not depend on each other, though, and the helpers are free functions with no fixture state, which suits a header well. I could also put them in FaceData, but that header is about the face fixture, and mixing in generic value description is the very clutter I am removing.

One local helper needs renaming. This file has its own `toGlm(wn_vec3)` for barycentric weights, texture pixels and vector conversion. With the matrix `toGlm` now in a shared header under the same namespace, having two unrelated `toGlm` spellings in scope is confusing even if lookup would still resolve them. Renaming the local one to `fromC` pairs it with `toC` and makes the direction of each conversion obvious at the call sites in `vec3s`, `samePin`, the pin test and the texture test.

`answer(wn_Pin)` depends on `samePin`, which stays local here. The shared version needs its own way to tell a neutral pin apart, and it must treat the same neutral value, zero position, zero ids and weights, enabled set to 1, as "default pin". Otherwise existing rows would change wording. The overload set also has to stay unambiguous. `std::size_t`, `float` and `wn_bool` overloads coexist, and moving them must not change which one a call binds to. The NaN check and the `std::numeric_limits<std::size_t>::max()` sentinel have to move intact. After the move, this file may no longer need `<cmath>` or `<limits>`, which I will check.

For tests, the existing neutral-case tables are the guard. Every row should still print and compare the same words, so the MienForge suite should pass unchanged. When the MienWatch tests arrive, they should use the shared `answer` rather than their own copies, which confirms the header stands on its own without FaceData-only context.